When a drawing (.dat) holds records whose numbers cannot be drawn, such as "nan", "inf", "1e400" or values beyond the drawing's range, those records vanish without a word. This happens for the text form and for the binary point/element pair alike. The operator cannot tell them apart from records that were never there. Other readers already tell how many elements they left out. This reader should do the same: show everything that can be drawn, treat the read as whole, and report the count once. Records that are simply missing values should still add nothing and should not be counted.

Today `ScanValues` returns a single bool. It fails when a comma is missing, when `scanner.Double` does not take the field, and when the number read is not `Usable`. `AddTextRecord` treats all three the same way and adds nothing. On the binary side, `AddPairs` returns early when the record's centre is unusable and skips each pair whose points are unusable. `AddElementRecord` also drops records with unusable values. Nothing is counted anywhere, so nothing can be told.

The hard part is in the text form. The scanner does not take "1e400", "inf" or "-nan", which the C library's " %lf" would read. A failed `Double` therefore looks exactly like a missing value. So when `Double` fails, I pass over the field as one number word, made of digits, letters, '.', '+' and '-'. I check it with `std::from_chars` into a long double. Out of range, or parsed but not `Usable` once narrowed to double, means the value is there but cannot be drawn. Anything else means the value is missing. `from_chars` rejects a leading '+', so I skip it myself; "+INF" needs that. Reading wider than a double is meant to keep "1e-400" from being counted as beyond the range. That value is not drawn either: it ends up as missing, not counted. `ScanValues` then gives one of three outcomes: read, missing, or undrawable. A missing value anywhere wins, because an undrawable value does not make a record whole. A per-kind `ValueCount` lets me scan once before the switch. `AddTextRecord`'s switch names only A, C, L and P, so P can be the default; I still need to confirm the caller's filter. The arc's direction letter is still read after the six values.

On the binary side, `AddPairs` and `AddElementRecord` now return how many elements they left out for unusable numbers. An unusable centre counts every pair of the record rather than returning early, and a straight record with an unusable `b` counts as one. `ReadElementRecords` sums these counts.

The notice has to come once per read. `ReadDatFile` falls back to `ReadCrsFile` when the text form ends in a line of another kind. If `ReadCrsFile` told on its own, the text records counted before the fallback would be reported separately, or not at all. So I move the body of `ReadCrsFile` into a helper that adds to a caller's counter. `ReadCrsFile` and `ReadDatFile` each tell once at the end, through `Workspace().ShowMessage` with `SkippedElementsText` and an information icon. That is probably the same text the other readers give; worth a look. The fallback rule stays: if the pair cannot be opened but text records were read, `why` is cleared and the read succeeds. The notice then still covers the text records.

The read stays whole. The return value is 1 exactly as before, so whatever marks a partial read should not fire; the UI test should confirm that.

Tests should pin down four things. First, each kind with an undrawable value beside good records, counting only the bad ones. Second, records missing values beside undrawable ones, told as zero. Third, "1e-400", told as zero. Fourth, text records followed by an END line, still told. The fake workspace's shown messages must be cleared per case. A UI test opening such a file from the menu should check the box text and the title. It should also check that the drawing is not marked partial and that nothing is drawn where the dropped line would be.